The File menu's import, export, backup and restore tasks are tied to the whole main window. They reach into it to run commands, ask the time and refill the list. Database readiness and start-up waiting should have their own home, so the tasks depend only on what they use and can be tested without building the window.

Today FileTasks holds a Form1 reference. Through it, it calls run() with Form1::Needs, now() for backup stamps, and ListData() to refill after an import. Form1 also carries the readiness machinery: completeFill, startupDone, finishStartup, readyToWrite, writesReady, the Needs struct and the OpeningChecks object. So any task needs the full window, and the window header pulls in the database-use lock.

I'm moving that machinery into a DatabaseSession that Form1 creates with its ListFill, a clock, waitForRestoreMs, backupStep and a refill callback. FileTasks then takes a plain QWidget for dialogs, the session for run/now/refill, and a std::function for showing a local path. That callback keeps showLocal on the window without exposing Form1. Form1 now builds FileTasks in buildMenus, after the session exists, instead of holding it by value. UndoJournal and LiveList switch to m_session->run and ready(kEveryEntry).

Tests should check that an import backs up a local database first, refills through the session, and tells the summary. Restore must still wait for letGo, and export must still get the whole list before it runs.